When a long station name is cut to fit the train card's origin or destination, the result can end in a trailing space, which looks sloppy and can confuse later matching. The cut-names report also labels these places tersely as "da:"/"a:". Cut names should not end in spaces, and the report should name the place clearly.

Right now `fitted` returns `name` untouched if `character_count` says it fits within `width`. Otherwise it takes `cut_to(name, width)`, records an entry in `made.cut`, and returns that cut. If the cut happens to land just after a word boundary, the result ends in a space, and that space is printed on the card and quoted in the report. My fix is to strip any trailing spaces from the cut before it is recorded and returned. Because the loop checks `empty()` first, an all-space cut ends up empty rather than causing a fault. The width still appears in the message unchanged. While I'm here, I'm renaming the `where` labels to "train card's origin" and "train card's destination" so the report reads properly.

Trimming makes a cut name shorter than the width, so the station matcher can't assume written names are exactly `k_place_width` long. `names_station` now takes a width and measures the normalised cut length to compare against. That caller needs checking too. Tests should cover a cut that lands on a space and the report text for it.